When the patient type-ahead box fills a screen of rows, it is slow. Each row's telling detail (registration number and birth date, or phone) is built in C++ from four fetched columns. Then the combo takes rows one at a time and measures every row to size its popup. Filling and showing the screen should be quick, with the same detail text.

Today Qy_Pacientes2 selects cod, nome, num_registro, data_nasc, fone and celular. For each row, Tela calls the static Detalhe_Paciente to join "Reg. …", "Nasc. dd/MM/yyyy" and, when fewer than two of those exist, the first non-blank phone as "Tel. …", using " · " between parts. That is per-row string work on the client. I mean to move it into the query. A static Detalhe_Sql(Alias) returns an SQL expression over PACIENTES under that alias, and the select reads it as one "detalhe" column. Tela then only copies three values. Because the expression takes an alias, other queries can reuse it. I'll update the header comment that points Carregar_Combo at the old name.

The SQL has to match the old output exactly. The registration number is trimmed and skipped when blank. The date is zero-padded day and month with a four-digit year. A phone counts as blank when it is empty or only the bare mask "(  )". Fone comes before celular. The phone appears only when the registration or the birth date is missing, and the separator is unchanged.

Alongside this, the combos should append all items to the standard model in one batch, and fitRowDetails should measure only the longest row plus a margin. A test should compare the detalhe column with the expected strings for patients missing each part.